When the scanner records a tag for an anonymous struct or union nested inside another record, the tag's scope comes out as file scope ('F'). Such a tag is known only as a member of the enclosing record, so its scope should say so. This keeps the records accurate and lets them match the hand-checked expected output.

Today RecordMaker::record picks the scope from one thing only: 'B' when there is a Walk, which is the block case, and 'F' in every other case. An anonymous record that sits directly inside another struct or union has no name of its own outside its parent. Its members are reached through the enclosing record, so 'F' is wrong for it. I will treat a record as a member when it has no identifier and its DeclContext is a RecordDecl, and give it 'C'. The block case still comes first, because the walk check stays ahead of the new test. A named nested struct still gets 'F'. In C that tag leaks to file scope, so only the anonymous ones change.

I check getIdentifier, not the name from names_.ofTag. ofTag probably makes a synthetic name for anonymous tags, so its result cannot show whether the tag is anonymous. An anonymous struct at file scope, or one inside a function, has a DeclContext that is not a record. Those keep their old scope. The fixture tests compare records kind by kind against the expected files. They should pin down a nested anonymous union getting 'C', both in its definition record and in any forward-define record, because writeDefine takes the same scope value.